Each test program in the thread-pool suite runs all of its checks inside one long main, separated only by comments. When a check fails, the report gives no sign of which scenario broke. Was it nested loops, the fork, resizing, or the concurrency cap? Finding out means reading line numbers against the source. I want every scenario in this file to be a named case, the way the other test files are being converted, so a failure points straight at the behaviour that broke. What each scenario checks, and the order the scenarios run in, should stay the same.

Right now main runs everything in one go. It sets OMBRIX_NUM_THREADS to 4 and checks that covers_once holds for a range of sizes. Then it checks that parallel_map keeps index order, that nested parallel_for does not deadlock, that loops launched from six threads all work, and that a forked child can run a loop. After that come the resizing checks: clamping at 0 and 100000, the limit on how many threads are inside one loop at once, and loops on other threads while the count changes. It ends with check_report. The comments are the only thing separating the scenarios, so a failing CHECK cannot be tied to a scenario by name.

The test helper apparently offers CASE and run_cases, since the other files are moving to them. I'll wrap each scenario in a CASE with a descriptive title and make main just return run_cases(). The catch is that these scenarios are not independent. The pool reads OMBRIX_NUM_THREADS on first use, so the environment case has to run before anything else touches the pool, and I'll put a comment saying so. That only holds if run_cases runs cases in the order they are defined. The sibling file that shares one static rng "drawn in case order" suggests it does, but I should confirm that in the helper. Later cases also inherit the thread count set by earlier ones. For example, the concurrency-cap case sets 2 itself, but the final case depends on whatever count is current. Keeping the original order preserves that.

I could make each case reset the pool state itself, but the environment variable is read only once. Real isolation would need a pool reset hook, which is more than this change calls for. A straight split that keeps the order is the smaller and more honest step.

The old resizing block mixed three concerns, and I'll split them: clamping, the never-more-than-the-set-count bound, and loops from other threads while the count changes. Each local variable (squares, total, ok, pid, status, inside, most, stop, good, loops) already belongs to a single scenario, so scoping them inside cases breaks nothing. The fork case still calls covers_once(1000) after waitpid. It doesn't get separate tests; the existing checks stay as they are, and success means every case passes under its own name.